Several test files and at least one source file no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Some initializer lists are laid out in a hand-made table that the formatter would flow differently. Because of this, running the formatter produces unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change at all to what the tests check or what the code does.

Right now the file-format tests are laid out partly by hand. The expected head of a written document (".vtx 0.6", "tempo:", "\t133.333" and so on) and the expected "connections:" lines are arranged in hand-aligned columns. Two calls to VTDocument::Create, one with VTDocAppData and one with ClumsyAppData, each sit on a single line that is too long. In the other direction, entryOf splits its return expression across two lines even though it fits on one, and the ReadingEmptiesTheDocumentAndStartsAt120 test wraps its readText argument in a way the formatter would not choose. The same mix of overlong lines and needless breaks shows up in the reader-message tests, the version 0.5 converter tests, the damaged-document tests, and the VTDocument::Connect signature.

Nothing here is a logic problem. The files drifted away from the formatter's output, probably because they were edited by hand without rerunning the tool. My plan is to run the project's formatter over each affected file and accept what it produces. I don't want to hand-tune individual lines, because the formatter should be the single authority on layout.

The code does offer one tempting alternative. The connections table is grouped to be read a certain way, and I could protect hand-aligned tables like it with format-off markers. I'm rejecting that. The comment above the list already explains the grouping: by destination, in creation order, inlets in order. Markers would leave regions that drift again unnoticed, and the formatter's three-per-line flow is still readable. Keeping no exemptions means a format check can simply demand a clean run.

The main risk is changing meaning while only meaning to move whitespace. I need to check three kinds of spot:
- Adjacent string literals, such as the readText argument in the read-emptying test, the partial document in ADocumentCutOffBeforeEndKeepsWhatWasRead, and the document05 builder. They must keep the same pieces in the same order so the concatenated text is byte-for-byte identical.
- The head vector must still hold exactly ten entries in the same order. The test compares it against the first ten lines of the written document, and that count is hard-coded as lines.begin() + 10.
- The expected connections list must still hold the same ten strings in the same order.

Wrapped for-range initializer lists and multi-line argument lists need the same check: same elements, just broken differently. The Connect signature in the document source changes only in line breaks, so its declaration and behavior stay the same. The header declaration should still be checked against the formatter as well.

No new test is needed, since the behavior is unchanged. The existing suite should pass exactly as before, which confirms that no literal or list element was altered. The real check is that a formatter run over these files afterwards produces no further edits.